Tools and tests start collection runs through a free collector function that takes the whole app delegate. Alerts go through a process-wide window port that each test harness has to swap in and restore by hand. That coupling makes the app and its tools hard to drive from several places, such as the GUI, the CLI and tests. Each delegate should own the port it reports to, and a run should be started on the delegate itself.

Today the tests call collector::collectChanges(app, run). The tools take AppDelegate& and call endEditing and its selected-option accessors themselves. Alerts reach whichever WindowPort was installed globally, which is why the CLI Session keeps a `previous` pointer and restores it in its destructor. In the road tests, the scoped block that builds a local AppDelegate depends on the fake port being the ambient one. The shared state is the cause. Tools know too much about the delegate, and output depends on a global. The alternative the code hints at, keeping the global and adding more save/restore helpers, leaves every caller open to the same mistake. So I pass the port into the AppDelegate constructor (`AppDelegate app{*port}`). I make collect a member, and the tools become builders that return a CollectRun or a refusal. The tools get a TrackSource carrying the port and the tracks, not the delegate.

In this test file the call sites become road.app.collect(run) and app.collect(run). The locally built delegate in the controller-going-away test takes *port. The other harnesses change alongside. Road builds the delegate with the port and a URL opener, and its finishRun waits on the last run rather than counting progress sheets. Session drops the setWindowPort dance. The tests should still pin down the existing behaviour. A read error mid-collect yields one "Collecting Stopped" alert. A NamedException during the step yields only "No Changes" and leaves no changes. A run whose controller goes away still finishes first, and its progress sheet ends once.